The SSE2 true-peak kernel writes out its own absolute-value mask and its own horizontal-maximum shuffle sequence. Other SSE code in the project probably needs the same two operations. Having private copies means a fix or tweak to one copy can miss the others. There should be a single shared definition of each, and this kernel's results must stay exactly the same.

Inside Sse2Lanes, two methods carry hand-written intrinsics. Magnitude clears the sign bit by ANDing with a 0x7FFFFFFF mask that _mm_set1_epi32 builds and _mm_castsi128_ps reinterprets. Largest reduces a register to its largest lane with two shuffle-and-max steps, using _MM_SHUFFLE(1,0,3,2) and then (2,3,0,1), and reads lane 0 with _mm_cvtss_f32. Neither operation has anything to do with true-peak scanning. They are generic four-float helpers, and they probably appear again, or soon will, in other SSE2 kernels. I plan to move them into a shared header, ssehelpers.h, as kovra::Magnitude and LargestLane. Sse2Lanes keeps its Magnitude/Largest interface and simply forwards to them, so the generic kernel code that uses the Lanes policy does not change.

That header has to include <emmintrin.h> itself, because this file stops including it directly. Inside the struct, the call must be qualified as kovra::Magnitude, since the unqualified name would resolve to the static member and recurse. The helpers need to reproduce the same bit mask and the same shuffle order. _mm_max_ps handles NaN differently depending on operand order, so the results stay identical only if the a-versus-shuffled argument order stays the same. A test should feed a register holding negative values, -0.0f, and the maximum in each possible lane position, then check that Magnitude and LargestLane match the old outputs bit for bit.